When the Wine prefix belongs to another user, or is a 64-bit prefix whose 32-bit syswow64 half is missing kernel32.dll, starting JV-Link under Wine either gets refused by Wine or hangs silently. The failure should be caught before any host is launched and reported as its specific cause, naming the folder, so users know what to fix.

Today CreateControl checks only that a Wine program exists and that the prefix has drive_c. Then it launches the host and waits out the startup timeout. A prefix owned by someone else makes Wine refuse to run. A 64-bit prefix whose syswow64 lacks kernel32.dll hangs the 32-bit host without a word. Both end up as a vague HostDidNotStart, or as a long wait. So right after the NoPrefix check I call CheckWinePrefix and map its fault onto two new failure kinds, PrefixOfAnotherUser and IncompleteSyswow64. I pass along its reason, which names the folder. I check in advance because diagnosing from the host's silence afterwards cannot tell the causes apart.

The syswow64 check only applies when that folder exists, so 32-bit prefixes pass. The ownership check is skipped if stat fails. Elsewhere, the library-cause mapping has to accept the new kinds, and the Japanese cause texts need entries for them. Tests should pin down the exact reason strings. The test for another user's prefix can only run as root.